Each writer has its own test hook for simulating disk failures. The export writer has a block callback. The workbook writer has a step callback. The archive file has yet another. The tests can't describe a failure like "the second write to Magazzino.xls fails" the same way across the export path, the archive, photos and the password store. The export writer should stop carrying its own private hook. Its failures should be provoked through the shared system-call fault seam, so tests stay uniform and the production code holds no test-only branches.

Right now ExportWriter::write hands produce a lambda. Before every file.write(piece), the lambda consults a static std::function in an anonymous namespace, and setFaultInjector fills that function. So a test can fail the n-th block by counting calls itself. WorkbookWriter has a similar injector with an extra Step::Close check. The tests are already moving to Os::Faults::arm, which picks a fault by kind (Write), by call number and by a path fragment such as "Magazzino.xls". That probably means FileReplace's underlying write can fail at the platform layer. If so, the block-level hook here is redundant. I could keep both, but then a write would have two ways to fail and the stress test couldn't map its fault points cleanly.

I'll drop the injector, the setter and its declaration in the header, along with the <functional> include. The lambda shrinks to just return file.write(piece). The failure handling stays as it is: cancel, and report WriteFailed unless the file already holds an error. The tests need to keep pinning a few things. When the second block fails, the old "first" contents must survive with no temporary left behind. A lasting fault must still produce the error message in the window. After disarming, the next write must succeed.